Deleting a single record from halven-cli's config store gets slower as the store grows. Each delete seems to touch every stored record, so a route sync that removes records one at a time from a store of ten thousand pays far more per call than it does with a hundred records. We want a delete to cost about the same whatever the store size. The existing cli benchmark also needs to measure this, next to the upsert and idle-stream measures it already has, so that a return to size-dependent deletes shows up in its output and ratio line.

In RecordStore, records live in a vector with an unordered_map from id to position, plus a running list_bytes_. In apply(), a put replaces in place or appends, which is cheap. Any removal is not. The code builds a set of the removed ids, moves every surviving record into a new vector, clears the index, rebuilds it entry by entry, and recomputes list_bytes_ by calling listed_size on every record. So one Delete of one id costs time linear in the store size, with an encoded-size computation for each record on top. That is the cause of deletes scaling with the store.

The fix I'm making keeps the stored order, which List and write_snapshot rely on, while letting a record be removed in place. I'm turning records_ into a std::list of a small struct that holds the record and its cached listed size. The index then maps id to a list iterator. Iterators into a std::list stay valid when other elements are erased, so removal becomes a find, an erase and a subtraction of the cached size. I also considered erasing from the vector and re-indexing only the tail, but that is still linear. Swap-and-pop would break the stored order. Tombstones with occasional compaction would leak into List and the snapshot. The list costs a little cache locality on full scans, and I accept that for List.

Caching the listed size also cleans up other code. check_sizes can subtract it->second->listed rather than re-encoding the old record. A put computes the new size once, adds it, and subtracts the old entry's cached size if the id is already there. Then it move-assigns the whole entry, so the iterator stays valid and the order is kept. list(), write_snapshot and stored() only change to reach through .record. A removed id that is not in the index has to be skipped quietly, as the old set-based code did. I still need to check every other use of records_ and index_ in the file, for example refresh and load, which probably clear and refill both. Anything that indexed records_ by position will no longer compile, and that makes it easy to find.

For the benchmark, a reliable measure needs the store size held steady. I'll fill one server with 100 records and another with 10,000, each in its own directory. On each I List everything and check the count. Then I run 1,000 deletes, each of one record chosen by stepping through the listed records with a prime stride modulo the count, so different positions get hit. Only the Delete call is timed. After each one the victim has its id cleared and is upserted again, untimed, and the returned record takes its place. That way a later pick never lands on an id that is already gone.

The program prints the median of each run in milliseconds. The summary ratio line gets a delete_10000 figure, which is the total delete time at 10,000 divided by the total at 100. Totals go in the ratio and medians in the per-measure lines, so one slow outlier can't hide a trend but is still visible. The header comment should describe the new measure.

Beyond the benchmark, a test should pin down a few things. Deleting from the middle keeps the remaining records in their original order in List. list_bytes_ stays equal to a fresh computation after mixed puts and deletes. Re-putting an existing id keeps its position. Deleting an unknown id is harmless.